The NFe throughput benchmark reports schema validation of the signed text and the full build, write, sign and validate path through ValidarDocumento. It has no baseline for what libxml2's own XSD validator costs on the same in-memory tree. Now that ValidarDocumento relies on our compiled schema, we cannot see from the report how much that gained. Please add figures that time schema validation of an already built tree, both by libxml2 alone and by ValidarDocumento, and the full path with libxml2 doing the schema step. The report's columns must stay aligned with the longer path names.

Today the benchmark signs each test document once during setup. It checks the signed text against the schema with `ssl.Validar` and verifies the signature, then registers the figures. For schema work there is a "schema" style figure that validates the signed text, and there is "build+write+sign+schema", which regenerates the XML, signs `d->writer.Document()` and calls `ssl.ValidarDocumento` on that tree. Each figure is timed over several rounds and compared with the RSA-2048 signature rate. Nothing isolates the cost of validating a tree, and nothing shows what the older route through libxml2's validator would cost. Without that baseline, the speed of the compiled-schema path in ValidarDocumento has nothing to be measured against.

I want two pure-validation figures on the same tree, "schema (tree, libxml2)" and "schema (tree)", plus a "build+write+sign+schema (libxml2)" twin of the existing full path. The libxml2 route goes through `TValidadorXsd::validar`, which takes an emitter callback. I can feed it with a small helper, `ValidarPelaLibxml2`, whose lambda calls `documento.EmitirSax(sax, contexto)`. That keeps the benchmark free of any libxml2 tree building. `ValidarDocumento` is called on the same `TXmlDocumento` as is. The helper takes a `const TXmlDocumento&`, and `d->writer.Document()` is handed straight to `ValidarDocumento` already, so passing it to the helper in the full-path figure should work too. I still need to confirm that `Document()` yields something that binds to that reference.

For the tree-only figures, parsing must not be in the timed region. So I keep a `TXmlDocumento arvoreAssinada` in `TDocumento` and fill it once during setup with `TXmlDocumento::Carregar(d->assinado.toUtf8())`, right after the signed text passes `ssl.Validar`. The alternative of reusing `writer.Document()` between rounds is worse, because the build+write+sign figures regenerate and re-sign that tree. What it holds at any moment depends on figure order. A separate tree read back from the signed text is stable and holds exactly what was validated as text. The order in setup matters: the tree has to be loaded before any figure can run, and loading it after the text check means a broken document already stops the run with a clear message.

The figure lambdas capture `d` by pointer and `esquema` by value. The `ValidarDocumento` variant also captures `ssl` by reference, as the neighbouring figures do. The libxml2 variant doesn't need `ssl` at all. Each figure calls `falhar` with the validator's message if validation fails. So the benchmark also asserts that both validators accept every signed document, which is a useful consistency check between the compiled schema and libxml2.

The printed table uses `%-26s` for the path column. "build+write+sign+schema (libxml2)" is longer than 26 characters and would push the numeric columns out of line. I widen the column to 34 in both the header and the row format, so the two stay in step. The header text and the ratio footnote stay as they are.

Two headers are needed, `TXmlDocumento.h` and `TValidadorXsd.h`. A look at whether `EmitirSax` is const and whether `_xmlSAXHandler` is visible through `TValidadorXsd.h` is still due. If either is not, the helper won't compile as written. What the run should pin down is that every document passes both tree validations, so neither new figure ever calls `falhar`. It should also show that all rows line up under the widened column. The timings themselves are whatever the machine gives, and I won't presume their ratio.